The settings dialog test checks Form3's Label6 help text by searching the combined text for a hand-picked list of phrases, such as "Lediga salar", "Ctrl+O" and "Statusraden". The test breaks whenever the help wording changes, and it never confirms that the label shows the text it is meant to show. The test should pin the label's exact content.

Right now the test builds one string from Label6's text (converted with fromQString) plus the print help. It then requires that each of several fixed phrases appears somewhere in that string. A phrase can therefore pass because it sits in the print help and not in the label. The test also makes no claim about what else the label contains. The check on the print help (helpOf(w.print()) against printHelpText()) is already an exact comparison, so the phrase search adds nothing for that part.

I want to compare the label's QString directly with toDisplay(bookingText()), the same way the print and settings help are compared with their source texts. That ties the test to the single source of the wording rather than duplicating pieces of it, and the printHelp temporary is then no longer needed. I'm probably removing other checks outright, such as the start-up message check on "(din IT-ansvarige vet var)". I still need to check that bookingText() really is what Label6 shows.